A search run today cannot be controlled beyond what the original program offered. The seed is fixed, the iteration count can only be a power of ten through -B, there is no thinned record of visited partitions, and the log is filled with per-move debug lines. I want documented options for all four. These are a seed (-s), a thinning interval (-d), an exact iteration count (-i) and quiet logging (-q). A search should also keep its best partition in a .best file. Runs of only the specified options must stay byte-identical.

Today Settings carries only the specified options plus fastArithmetic. RunPlan has no seed, no thinning and no iteration count. RunPlan::files() lists log, save and, for a search, finalz. I add seed, thin and iterations as optional strings on Settings, because absence has to stay distinguishable from a value: an unset seed must keep the file stem and behaviour unchanged. quiet sits beside fastArithmetic as a plain flag. makePlan checks the texts with a decimal-only parse and refuses bad values in one line. The ranges are -s from 1 to 4294967295, -d at least 1, and -i at least 0, the last two capped at the long long maximum. makePlan then rewrites each text to its canonical decimal form, so the stem is stable. On RunPlan, seed defaults to the specified 2, thin 0 means no .draws file, and iterations -1 means 10^B. The files comment must name "best" and "draws" in order.

Elsewhere, parseCommandLine has to accept -i in place of -B or -t. The stem gains _i in place of _B, and _s. RunLoop gets RunOptions; its logBest field is meant to leave the log of a specified-options-only run unchanged. Tests should pin these down. A seed of 0 and one above 2^32-1 are refused. Leading signs and trailing text are refused. -i 0 is accepted. .draws appears only when thin is above 0. The stem is canonical, for instance "007" becomes "7".